The program's entry point is too thin, and it causes visible problems. Qt's own dialogs and standard buttons show up in English even though the application works in Russian. Every window title gets "Velotext" appended to it. Closing a dialog that was opened from the tray while the main window is hidden can end the whole program. Only a failure while preparing the data folder is reported, so an error raised while building the main window escapes unreported.

Startup should do the following:
- Show Qt's built-in texts in Russian.
- Keep window titles clean.
- Set up the address-book and transliteration defaults before any window appears.
- Run until the main window itself closes.
- Report any startup failure in a message box.

Right now main reads --data-dir (both the separate-argument and the "=" forms) and sets the Russian default locale. It then sets both the application name and the display name, and only calls EnsureDataDir inside a try that catches TError and shows its trimmed message through QMessageBox::critical. After that it constructs TMainForm outside any handler and enters the event loop. That leaves several gaps. No qtbase translator is loaded, so standard buttons and file dialogs stay English. The display name gets appended to every title. Qt's default quit-on-last-window-closed means that once the main window is hidden to the tray, closing any dialog opened from there ends the program. Any exception from the form's constructor, or anything other than TError, goes unhandled.

First I move the argument loop into a small ReadArguments helper so main reads cleanly. I drop setApplicationDisplayName and keep only the name. I load a QTranslator for qtbase with the Russian locale from QLibraryInfo's translations path, and install it only if the load succeeds. A missing file then just leaves English texts instead of failing. The translator has to outlive exec, so it lives on main's stack.

For quitting, I turn off setQuitOnLastWindowClosed and put an event filter on the main form. I could quit directly on QEvent::Close, but the form may refuse the close, for example by hiding to the tray or keeping unsaved work. So the filter defers with a zero-delay single shot and quits only if the window is no longer visible afterwards. The filter returns false so the form still handles its own close. Before creating the form, I call RegisterIoClasses and ResetTranslitTable, because the form probably relies on both while it loads.

Apart from turning off setQuitOnLastWindowClosed, all of this, including exec, goes inside one try with catch (...). The error is shown through ShowTopLevelError with ExceptionMessage(std::current_exception()), which covers TError as well as standard and unknown exceptions. Those helpers still need a look to confirm they work before any window exists. A test should check several things:
- Closing a tray-opened dialog while the main window is hidden keeps the program running.
- A refused close of the main form keeps it running.
- An accepted close ends it.
- Window titles lack the appended name.
- A throwing startup step produces a message and exit code 1.